The image decoders no longer report failure as a bool plus an error string. They now return a result object that carries the error detail. The fuzz harness still calls them the old way, so it no longer builds. It needs to work with the new interface and still catch decoders that fail without leaving an empty buffer and a reason.

Today FuzzDecoder passes a std::string pointer to the decoder and treats a true return as success. On success it sums every row through RowPtr so the read can't be optimised away. On failure it traps when buf.Width is non-zero or the error string is empty. The decoders across the project now return orvel::Result, so that call shape is gone and the harness has to follow.

I'll keep the same structure. I store the returned Result as a const local and branch on decoded.Ok(). The old empty-string check becomes a check that decoded.Error().Detail is empty. That keeps the invariant the trap comment states: a failure leaves an empty buffer and a reason. I check Detail rather than some other field because the printable reason lives there. The Decoder template parameter stays, so any decoder with the (buffer, data, size) signature still fits. Nothing else in the harness needs to change. The check to pin down is that every decoder failure comes with a non-empty Detail and a zero width.